The install-flow tests, along with several other test sources, do not follow the project's formatting style. Running the formatter over them rewrites many statements: lines past the column limit, literals wrapped by hand, hand-aligned initializers and lambdas packed onto single long lines. This creates noise in unrelated reviews, because any touch to these files brings formatting churn with it. The test sources should match exactly what the formatter produces, so that running it again changes nothing. Every test must keep asserting the same things with the same expected strings.

Today the install-flow test file is formatted by hand in several places. The refusal cases in ExplicitVersionRefusals put whole lambdas such as the `site.put("/manifests/tint-1.0.0.json", manifest_json(...))` bodies on one line that runs past the limit. The 404 and 500 expectation strings are broken at arbitrary points. `ARCHIVE_PHASES` is split over two lines although it fits on one. The `INSTANTIATE_TEST_SUITE_P` call for EachPackageKind uses a break-after-open-paren layout that the configured style does not produce. The joined `ARCHIVE_PHASES` line and the new wrap points suggest the column limit is probably 120, but I should confirm that against the style file rather than assume it.

None of this is a bug in behaviour. The need is consistency: the sources should be a fixed point of the formatter. The companion test files for the dashboard, UTF-8 helpers and JSON writer have the same problem. I will run the formatter across all of them in one pass instead of fixing this file alone, so the whole test tree settles at once.

I considered fixing only the over-long lines by hand. That would leave the other hand-made layouts, and the formatter would still rewrite them, so the churn would remain. I also considered adding `// clang-format off` guards around the tables whose hand alignment reads better, such as the "no bundle" hostile-package case, which becomes one field per line. That would keep exceptions alive forever. The formatter's output is acceptable everywhere here, so I take it wholesale.

The one real risk is string literals. Adjacent literals like `"a\xFF" "b"` in the other files are split on purpose, so that the hex escape does not absorb the following character. The formatter moves them onto separate lines but keeps them as separate tokens, so their meaning is unchanged. In this file the same care applies to the raw-NUL XML plist literal, which carries the `s` suffix so the embedded `\0` survives. Wrapping it onto a new line after its label must keep both pieces adjacent and the suffix in place. I will also check that the concatenated error messages, for example "Failed to load the manifest for 1.0.0 from " + release_url + "...", still build the same text after the line breaks move around the `+` operators. The BOM-prefixed Info.plist test has the same concern: `"\xEF\xBB\xBF"` must still come before the `make_plist` result.

Nothing besides the test sources needs to change. The aggregate initializers keep the same order of fields. `KindCase` values, `Case` tuples and `ActivityEntry` arguments only reflow, and the lambda passed as the name generator is untouched.

For verification, the existing tests are the check. They must compile and pass with identical expectations, because any failure would mean a literal was altered. Running the formatter a second time over the same files must report no edits, which shows that the layout is now stable.